The editor-window test for a quick click on the Next Pattern button, run in a host that passes only the last value of each block, is unreliable and checks the wrong things. It only looks for the pressed drawing between the blocks where the host was fed the press and the release, so a button that really drew pressed can be missed. It also insists the press and release land at least two blocks apart, which depends on scheduling. The test should instead check that the button was drawn pressed at some point while the editor held the press, and that the press lasted long enough.

Right now each host block calls `pump` once for the block's length plus a millisecond, then collects what the last-value feed delivers. The pressed-look check runs once per block, after the pump, and only when `pressBlock >= 0 && releaseBlock < 0`. So it samples the pixels once per block, and only after the host has seen the press and before it has seen the release. The editor can hold the press and draw the button pressed in the time before the host's feed catches up. It can also let go between two samples. The loop then stops three blocks after the release, so a repaint that is still pending may never be looked at. The `releaseBlock - pressBlock >= 2` expectation ties the test to how the blocks fall against the click timing rather than to what the user sees.

My plan is to tie the pressed-look check to the editor's own state instead of the host's. A small `held` helper walks the recorded `edits()` backwards. It finds the latest perform edit of `kNextPattern` and reports whether its value is 1.0. Inside `runBlock`, the single pump becomes a loop of 2ms pumps until the block's time is used up. After each short pump, if the editor is holding, I compare the 20×20 pixels at (770, 443) with `normalLook`. This samples many times per block, over exactly the span when the press is held. `lookedPressed` moves into the enclosing scope so the lambda can set it, and I reset it just after the click.

Sampling only while held still matters. It stops a stale pressed drawing from earlier, or any other change to the region, from counting as a pass. If the editor never records a perform edit of 1.0, `held` is false and the check stays false, which is the failure we want.

The block loop now ends by time, not by block count. It still gives up 2s after the click if there is no release. Once a release is seen, it runs for another 150ms so the button has time to redraw. `pressSeen` has no use any more, so it goes. The `since` helper keeps the loop condition readable. `runBlock` now uses a steady-clock deadline, so a block takes at least its real duration, with a 2ms granularity at the end.

The test should still require that the press reached some block's feed on its own, that a release followed, and that no other block fed a Next Pattern value. It keeps `heldMs >= c.holdMs`, measured from the click to the release. And it should require `lookedPressed`. I drop the two-block gap, because the hold duration already expresses what matters.